The date/time tests have grown heavy. The desktop-locale test spells out a struct of cases, repeats the same timestamp and expected strings, and piles per-locale checks into a long loop. The grid editing test checks the refusal message in pieces and juggles the editor lookup. I want both tests shorter and easier to read while still pinning what matters: each locale's shown date-time and date, and that the shown form, the typed respelling and ISO 8601 read back. A fraction in a locale-ordered time should be covered in the general parsing table, and the refusal message checked by its actual wording.

Today GridsShowAndReadDatesInTheLocaleOrder declares an anonymous struct with name, dateTime, date and typed fields for en_US, de_DE and en_GB. It builds a timestamp for 2024-04-01 14:30:05 and a shared "read" prefix. For each locale it checks the two formatted forms and reads back four date-time spellings. It then checks a half-second and a nanosecond fraction separately, reads the shown date and the bare ISO date, and finally checks four texts that must be invalid. Every expectation carries the locale name as a trailer. It is thorough, but it reads like a second implementation more than a statement of the rule.

I want the test to state the rule in one place: every text shown or typed for the day reads back to the same day. A date-time text reads to kind 2 at 14:30:05, and a date-only text reads to kind 0 at midnight. A plain const char* table of four columns is enough for the three locales. One loop over the shown date-time, the typed respelling, the blank-separated ISO form, the T-separated ISO form with ".5", the shown date and the bare ISO date covers all the readings. Every date-only candidate here is exactly ten characters: "04.01.2024", "01.04.2024" and "2024-04-01". Every date-time text is longer. So text[10] being non-zero tells me which expectation applies. The expected strings "2 2024-04-01 14:30:05." and "0 2024-04-01 00:00:00." are both 22 characters, so I compare substr(0, 22) and ignore the milliseconds.

That comparison no longer pins the ".5" fraction to ".500", so I move that check into the DatesAndTimesOfTheLocale table. There the "27.6.2004 23:59:58" entry becomes "27.6.2004 23:59:58.5" expecting "23:59:58.500". That also covers a fraction in a blank-separated time after a locale-ordered dmy date. The T-separated ".789" entry next to it already covers a fraction after a T.

The compaction drops several checks from this test: the nanosecond truncation to ".123", the four invalid texts (a 31st of April, PM after a 24-hour ISO time, a trailing T, a three-digit year) and the per-locale failure trailers. Before settling on this, I need to look at whether those invalid cases and the truncation are pinned elsewhere in the parsing tests. If they are not, they belong back in the locale-independent ParseDateTime table rather than repeated per locale. Losing the trailers is less of a problem, because gtest still prints the mismatched strings, though the locale shows up in no read-back expected value.

In the grid editing test, the refusal check splits the message into a "starts with" and a "contains (2024-04-01)". I want one QTRY_VERIFY that the first message ends with the full wording, naming both the shown form "(04.01.2024)" and the ISO 8601 order "(2024-04-01)". The text has to match whatever the grid actually emits, which I still need to confirm. Finding the editor can move into a single QTRY_VERIFY that assigns it, which replaces the separate verify followed by a second lookup.

The final wait only needs focus back on the grid, so I drop the isPersistentEditorOpen condition. The row query becomes one concatenated column with an explicit '|' separator, so the expected row string states its own layout. It no longer relies on how Rows probably joins columns. Around the Tab keystroke only the comment's alignment changes. The tests should then pin the shown forms per locale, the read-back kind and time per spelling, the ".500" fraction in the general table, and the exact refusal wording.